The settings store class is the odd one out in the GUI layer. Its load and save methods for the main, fill/clear, diff and map-edit path groups, and its mode read/write pair, all start with a capital letter. The windows that call them use lowerCamelCase for their own members, such as prepareForShow, updateControlStates and editorFilesValid. Every call site therefore mixes two styles. Bring the store's public methods in line with the member-naming convention the windows already follow, with no change in behaviour. Callers can then be read and extended without guessing which style a given method uses.

SettingsStore has four pairs of path-group methods and a mode pair, all capitalised. The path-group pairs are LoadMainSettings/SaveMainSettings and the FillClear, Diff and MapEdit equivalents, and the mode pair is ReadMode/WriteMode. Each load or save is a thin wrapper that forwards a fixed name table, such as kMainNames or kDiffNames, to the anonymous-namespace helpers LoadStrings and SaveStrings. ReadMode opens the store and looks up the stored mode by name. If none is stored, it asks the callback, turns true into 1 and false into 0, and stores that answer at once through WriteMode. Nothing is wrong with the behaviour. The only problem is that these names clash with the lowerCamelCase members of MainWindow, FillClearWindow, DiffWindow and MapEditorWindow.

My plan is a pure rename to lowerCamelCase: loadMainSettings, saveMainSettings and so on, plus readMode and writeMode. The internal call from readMode to writeMode changes with it. I'm leaving the file-local free helpers (LoadStrings, SaveStrings, OpenStore, StoredName, StoreValue, CheckWritten) as they are. They are not members, and free functions elsewhere, such as gui::SetTextRunningChange and LoadStaticIndex, are capitalised too. Renaming the helpers would blur the convention instead of sharpening it. I won't add deprecated aliases under the old names, because every caller lives in this project and can be updated in the same step.

The header declarations have to change together with the definitions. So do the call sites: MainWindow's updateControlStates and prepareForShow, FillClearWindow's prepareForShow and updateGoButton, DiffWindow's prepareForShow and updateDiffControls, and MapEditorWindow's prepareForShow and editorFilesValid. I should grep for any remaining capitalised uses, including in tests. Existing settings tests should only need the new names. They should still pin down that readMode calls the callback exactly once when no mode is stored, persists that answer, and returns the stored value without asking on later calls.